Movie exports fail or misbehave when the composition has an odd width or height. The MP4 path sends frames to an H.264 encoder in 4:2:0. That format stores one colour sample per 2x2 block and can only crop in steps of two, so it cannot take an odd side. The GIF export goes through that same MP4 and inherits the problem. Both exports should work for any composition size. The MP4 may carry one extra edge column or row, but that padding should look like the frame's own edge. The GIF should come out at exactly the composition's size.

Right now each rendered frame is packed by cpu_texture_to_rgba8 at the texture's own width and height. Its size goes into PackedFrame, and mp4_encoder_arguments builds the encoder command from those sides with yuv420p output. With an odd side, libx264 in 4:2:0 cannot encode the frame. The GIF export calls export_mp4_to_file and runs palettegen and paletteuse over the result, so it breaks in the same way.

My fix is to pad instead of shrinking. I round each side up to even with a small encoder_frame_size helper and fill the extra column or row by repeating the last one. Repeating the edge, rather than adding a black or transparent border, keeps the 2x2 colour blocks along the edge from mixing in a foreign colour. Dropping a column or row would lose real pixels. I put the packing into one pack_rgba8 that takes target sides. cpu_texture_to_rgba8 calls it at the texture's own size, and a new cpu_texture_to_encoder_rgba8 calls it at the encoder size, so the per-pixel conversion stays in one place. For a zero width or height nothing should be copied, so I guard both repeat loops.

The video keeps the padding, since ffmpeg won't honour MP4 cropping metadata. That means the GIF side needs the rendered size. I split a general encode_video out of export_mp4_to_file. It returns the path together with the frame size as rendered, and it takes a label so progress lines read "GIF" or "MP4". palette_generation_arguments and palette_use_arguments then take a FrameSize and put a crop in front of the palette filters when the size was padded. The crop needs exact=1, because ffmpeg's crop otherwise rounds 4:2:0 sides down to even. For paletteuse the crop applies only to the first input, so the filter becomes a small graph. The header comment at the top should explain all of this.

Tests should pin down encoder_frame_size on odd, even and 1x1 sizes. A 3x1 texture should pack to 4x2 with the last pixel and then the whole row repeated, and even textures should pack exactly as cpu_texture_to_rgba8 does. The palette argument vectors should stay unchanged for even sizes. A progress line labelled GIF is also worth a test.